The byte-run tests carry a few style and efficiency warnings that a linter or reviewer flags. In the ramp-building loop, the vector grows one push at a time without space set aside first. One lambda takes a vector of vectors by value, so it copies the whole argument. One case entry is spread over several lines when it fits on one. The goal is a clean, warning-free test file with the same behaviour and the same expectations.

In the test EachOperationBecomesRunsOfBytesAtTheLevelsOfResAndDc, `ramp` starts empty and gets 102 bytes counting down from 0xFF through push_back. The count is known in advance, so I want to reserve 102 before the loop. That avoids repeated reallocation and quiets the usual "reserve before push in loop" check. It changes neither the contents nor the order.

In CountsWhatFormsNoWholeSelectedByteAndSendsTheRest, the `join` lambda takes its `std::vector<std::vector<PortWrite>>` by value. It only reads `parts` in a range-for with a const reference, so a const reference parameter is correct. The callers probably pass braced lists or temporaries, and those bind to a const reference just as well. I still need to confirm that no call relies on moving in or changing the argument.

The "a command after Off" case spans four lines for no reason. I'll join it into one line like its neighbours "Reset" and "Off", leaving the lambda, the expected Lines(true, false, 1) and the byte 0x0C exactly as they are. None of this changes what the tests assert, so the existing expectations pin it down as they stand. The check is that the tests still compile and pass unchanged.